The Textured (crayon) effect carries its own copies of code for handling the texture name setting and for painting a block of pixels. The same kind of logic is needed by other texture-using effects such as Charcoal Sketch. The texture setting and the fill helper should be handled the same way by every effect that uses them, so that each effect does not keep a slightly different copy. Saving, comparing and sanitising the texture name should behave exactly as it does now.

Right now CTextured has three static functions. TextureIO reads and writes m_szTexture through ParamIOString. SameTexture compares two names with strcmp. KeepTexturePlain calls KeepTextureNamePlain with kDefaultTexture and kName. All three are plugged into a generic setting::Block entry in kSettings. The source file also has a local FillBlock in its anonymous namespace. It paints a scale x scale block of BGR bytes, walking rows upward by stride. None of this is specific to Textured, and other effects probably need the same pieces. I will move FillBlock into a shared engine/helpers/BlockFill.h and include it here. The three texture functions go away in favour of a setting::TextureName<&CTextured::m_szTexture, CTextured> declaration that comes from the TextureNames helper header. The other option is to keep a per-effect Block with hand-written callbacks, but that just copies the same three functions into every effect.

The shared helper must keep the same behaviour. That means the same key, the same buffer-size limit on reads, the same strcmp equality, and the same fallback to kDefaultTexture when the name is not plain. Since the helper is a template on the member pointer, it can get the buffer size without anyone passing it. The Textured dialog's hand-built combo should become a shared row too, and the "Could not get texture selection" path needs a look so it is not lost. The tests should check that Textured still picks and stores the texture, and that Charcoal Sketch lists only its own textures with the current one selected.